The simulated terminal has two gaps. A state file that repeats a section header, such as two [Modem] sections, does not produce an error that names the section. A link-test request (code 1 with the login fields) also needs a defined reply: code 1 with an empty body. Both should behave predictably and be covered by tests.

The state-file error tests already check that each parse error names its entry, for example "[Device 1] Phone.1: the kind is SMS, DIA or DAT". A repeated section is the case with no entry. With a second "[Modem]" block, the parser probably merges it into the first or lets it overwrite silently, so "Dial=BUSY" and "Answer=0" end up combined with nothing reported. I want the loader to refuse the file with "[Modem]: the section is given twice". That message names the section only, since no single key is at fault. The check probably sits where section headers are opened, by remembering which sections have been seen. Headers such as "[Device 1]" need a look to see whether the same rule should cover them.

For the replies table, I pin down that request code 1 with "RZD=1;PASS=1111;" answers with code 1 and an empty body. It must not fall through to an error code like 70. That probably means a case for code 1 in the request dispatch, which still needs a look.